The code that recognises a closing block label is a private copy held by the renumbering code. It duplicates the opening-label parser in the order-format code, and the two can drift apart. Closing labels should be recognised in the same shared place as opening labels, with the same case-insensitive rules, so every caller agrees on what counts as a label.

Today `blockStartIndex` accepts a ten-byte line that starts with "<BLOC" (case ignored), ends in '>', and has four ASCII digits between, returning their value or -1. Elsewhere, `renumber` relies on a local `closeIndex` helper in an anonymous namespace. It repeats the same check for an eleven-byte "</BLOC" line ending in '>' and the same digit loop starting at offset 6. I want one definition of each label kind. So I pull the digit loop into an internal helper that reads the four digits at a given offset and returns -1 on any non-digit. `blockStartIndex` calls it at 5, and a new exported `blockEndIndex`, declared in the header next to the start variant, calls it at 6. Then `renumber` calls `OrderFormat::blockEndIndex` and the local copy goes away.

The helper stays unexported because only the two label parsers need it. The byte comparison is sound because labels are ASCII and, in the code page, only ASCII letters pair with ASCII letters across case. Tests should cover closing labels in mixed case, wrong length, a missing '>', and a non-digit in any of the four positions, and should check that `renumber` still collects its closing lines as before.